Data files that no index record names are invisible today. Examples are a data file whose index is gone, a number the index never uses, or a name in other letter case. The converter reads only the files an index points to, so their reports are lost silently. The tool should find every file that looks like a data file, say when no index claims it, and be able to salvage its reports. Without this, damaged archives lose data without warning.

At present the only place that knows how a data file is named is mFileIndex::dataFileName. It takes the index name without its extension and appends "." and the number, zero-padded to two digits. Nothing can go the other way and decide whether a name found in a directory is a data file name. A directory walk that gathers orphans needs exactly that test. I could write a separate parser by hand, but then the two rules could drift apart, for example on padding or on three-digit numbers. So I will move the composing into a free inline helper, appendDataFileNumber, and have dataFileName call it. The recognizer, isDataFileName, will parse the part after the last dot as one to three digits with a value of at most 255. It will then compose that number again with the same helper and require an exact match. This rejects NORTH.7 and NORTH.007 through one check and needs no special cases. A name with more dots, such as A.B.200, still works because only the last dot counts. The caller can optionally get the number back.

Other code has to change with this. listTree should gather these candidates in the same walk, and the directory scan should report unnamed bytes. The expected stderr in the existing Damaged tests also has to include the new orphan warnings, and warnings must not count toward exit code 1. Tests should pin down that the recognizer rejects the forms above, that a lower-case n.05 beside N.IDX is reported, and that --salvage recovers the reports.